The group frames in the internet settings dialog (dial-up, proxy server, parameter file, upload, download and the timeout frame inside download) have captions and object names, but no accessible name. Screen readers therefore don't announce which section the focus is in. Other dialogs in the app already give their frames an accessible name matching the caption, but each does it by hand, so it is easy to forget, as this dialog shows. Every captioned frame should announce its caption the same way, and the object names that tests rely on must stay unchanged.

Today `InetEdit::buildControls` builds its frames through a file-local `frame()` helper in the anonymous namespace. The helper creates a `QGroupBox` with the caption, sets the object name and returns it. It never sets an accessible name. That is the whole cause. Six group boxes are affected: `Frame1`, `ProxySet`, `ParamFrame`, `UpLdFrame`, `DldFrame` and the nested `TimeOutFrm` under the download box. For assistive technology they are anonymous containers. Meanwhile `ComEdit`, `ComEdit2`, `Dialog1` and `ArmEdit` each repeat the same three steps inline: construct the group box, set the object name, then call `setAccessibleName(title())`. The pattern exists and works, but nothing shared enforces it.

I could add one `setAccessibleName` call to the local helper and stop there. That fixes this dialog, but it leaves five copies of the same idea, and the next dialog someone writes can still get it wrong. The shared header already holds small widget factories, such as `FormButton` and `DigitsWidth`, whose job is to give controls test-visible names and consistent behaviour. A frame factory belongs next to them. So I'll add an inline `FormFrame(parent, name, caption)` there. It creates the `QGroupBox`, sets the object name and sets the accessible name from the caption. Then I'll delete the local `frame()` helper and switch every call site to the shared one. Keeping the parameter order the same as the old local helper makes the `InetEdit` edits a plain rename. The header needs `<QGroupBox>` for this. I'll check that `InetEdit`'s file already includes that header, which is likely since it probably uses the other helpers, and add the include if it doesn't.

The other dialogs change as well. Their three-line blocks collapse into one `FormFrame` call with the same parent, object name and caption. In `ArmEdit` the parent is `Frame2`, not `this`, and that must be kept. The result should match what they do now. The old code read the accessible name from `title()` just after construction, and that is the same string as the caption passed in.

On edge cases: the nested timeout frame is parented to the download group box, not the dialog, and the helper just passes the parent through. The accessible name is fixed at creation. If any code later calls `setTitle` on one of these frames, the accessible name would go stale. The inline versions behaved the same way, so nothing regresses. Still, I'll probably search for `setTitle` on these objects to make sure none of them is retitled at runtime. Object names do not change, so lookups by `findChild` in existing tests keep working.

Some captions contain half-width katakana, and the download caption has a stray "ﾞ" after "ダウンロード". I'll leave the caption text exactly as it is. This change is about accessibility wiring, not wording. Retouching the strings could also break tests that match on the title.

A test should open the internet settings dialog and, for each of the six named group boxes, check two things. The box must exist under its expected object name, and its `accessibleName()` must equal its `title()`. The same check on `Frame1` in `ComEdit`, `ComEdit2` and `Dialog1`, and `Frame7` in `ArmEdit`, guards against regressions in the dialogs being converted. It would also help to assert that the accessible name is non-empty, so a caption that is empty by mistake doesn't pass trivially.